DMA word counts written through a single 32-bit store are not checked for the width real hardware uses: channels 0 to 2 keep only 14 bits of the count, while channel 3 keeps all 16. A program relying on this, either way, is probably copied wrongly today. The register test should hold the emulator to the hardware.

The test RegistersAsTheProgramSeesThem already runs a channel 3 word copy through 32-bit writes to DMA3SAD, DMA3DAD and DMA3CNT_L with a count of 1. Nothing yet covers a count with the top bits set, so a shared mask across channels would go unnoticed. I'll cover both widths with the same batch of writes and reads. On channel 1, reached as DMA0 plus kDmaStride, a count of 0xC001 must act as one word. With a destination of kIwram + 8, the word at kIwram + 12 has to stay zero, even though the next source word holds 0x22222222.

On channel 3, a count of 0x4001 words must reach offset 0x10000. So I put 0x55555555 at kEwram + 0x10000, copy from kEwram to kEwram + 0x20000, and expect that value at kEwram + 0x30000. A 14-bit mask would leave only one word there. If either read fails, the count masking for that channel probably needs a look as well. The final check that no message boxes appeared stays in place.